The controller tests still describe a window with no blur-shape control. Users can now pick a disc or a motion blur and set its angle, and a click can estimate the blur at that point. None of this is covered. The tests should check that result labels name the motion angle. They should check that the chosen shape and angle survive a restart, and that an estimate sets the kernel and marks the suggested radius row without overriding a cell the user already chose. Changing the angle should recompute the grid's column. The tests must also follow the controller's typed result rows.

Today `LabelsNamesMenusAndKeyboardMoves` checks labels only for the disc case ("RL40 2.5"). It also checks how `EntryDictionary` and `DBO` key a result. `statusUpdate` no longer builds a `QVariantMap` per event. It passes the `DeblurredEntry` itself and matches rows with `ResultRow::shows`, so those key checks test a representation the controller has dropped. I replace them with a label check for a motion entry. Radius step 7 with angle 30 and an opacity-0.5 mask should read "RL40 · r 3.5 · motion 30°" followed by the bracketed mask part. That covers the new kernel prefix and the mask suffix joined together. The disc case keeps its old plain form, and the existing asserts already pin that.

The rows themselves change shape. The thumbnail check that dug `"preview"` out of a map becomes a plain `preview.size()` on the row, still expecting 256 by 170. The opening-alert test used `startBrush`/`endBrush` only to leave the document with an unsaved change. I make that change with `applyAll` instead. I still need to confirm that `applyAll` marks the document changed the same way, so the alert still appears.

For settings, the round trip should store the blur shape and angle alongside the existing four keys. I click the second button of `blurShape` (motion) and set `angleField` to 30, then call `saveDefaults` with `maskAmount`, which should still store nothing new. The key count goes from 4 to 6. On reopening, the controller's `currentAngle()` and the `AngleView` must both read 30, the motion button must be checked, and the angle field enabled. A disabled field under a checked motion button is exactly the kind of half-restored state I want caught.

`SavePanelFollowsTheFileType` is about the save panel, not the controller's grid. It probably belongs with the new window-level test file, which covers file panels and what Save suggests, so I move it out of here rather than keep two copies.

The main new test follows an estimate end to end, waiting on `estimateFinished`. On a sharp photo the estimate must say `BlurShape::None`. The angle stays -1, no row is suggested, and the status bar carries a message so the user is not left guessing. On the shaken clock the estimate must be Motion. It sets `currentAngle()` and the angle view to its angle, and marks `suggestedRow()` at its radius step. Because no cell was chosen yet, it also selects that row. Previews for row 15 and the suggested row at that angle must finish, and the preview for row 1 at angle -1 must not be done. Next comes the case users would notice most: a cell picked before the estimate returns stays picked, while the suggestion stays at the estimate's radius step.

Last, setting another angle, (e.angle + 90) % 180, must clear the old previews and recompute the column at the new angle. The cell at row 15, column 0 must reach `IMEntryReady`, and the selected row must stay 3. The risk here is stale finishes. A preview computed for the previous kernel could land in the grid after the switch. `statusUpdate` now only treats an event as the grid's when `entry.angle == currentAngle()`, and this test is what holds that in place. Timeouts on the estimate are generous, since the estimate runs on real images.